Relative path settings currently resolve against wherever the current directory happens to be. This covers the work directory used to run an archive member, as well as the extract and try-out paths. Because the program changes drive and directory as it works, "out\" or ".." can land somewhere unexpected. Overlong paths are silently cut, so files can end up in a truncated directory. Relative settings should mean "relative to where the program started". A path too long to name should produce a message and stop the operation instead of being shortened.

PrepareWorkDirectory expands WorkPath with ExpandPathVariables and adds a trailing backslash if a non-empty path lacks one. It then appends kWorkDirectoryName and resizes the string to fit TargetDirectory. That resize quietly truncates an overlong name. It switches drives only when the text has a drive letter, so a relative WorkPath is taken from whatever drive and directory are current at that moment. The extract and try-out code build their directories the same way, each with its own copy of the expand, append and limit logic.

Rather than patch each copy, I route all three through one shared helper, SettingDirectory. It expands the variables, anchors relative paths at the start directory through AnchorPath, ensures the trailing backslash, appends the suffix, and returns false after a message when the result exceeds kMaxPathLength. PrepareWorkDirectory becomes a thin wrapper that returns bool. Once anchored, the path always begins with a drive letter or a backslash, so I can check TargetDirectory[1] directly without a length guard. In RunMember, a failed prepare skips FindChosenMember, so nothing is extracted or opened. The existing handling of savedTarget there is unchanged.

Elsewhere, the settings buffers move to kPathText, and LoadSettings rejects overlong paths. Tests should pin down that a relative path still resolves against the start directory after the current directory has changed. They should also cover "." and ".." folding that never climbs above the root, root-relative paths landing on the start drive, drive-letter paths passing through unchanged, and an expansion exactly at kMaxPathLength being accepted while one character more is reported as cut.